Several test files each define their own small helpers for reinterpreting a float's bits as a 32-bit integer and back. This file has a memcpy-based bitsOf and floatOf in zv::test, while other suites use std::bit_cast and name the reverse helper fromBits. The same job now has two names and several copies. The test suites should share one definition and one naming, so that every test reads and round-trips float bits the same way.

This header defines bitsOf and floatOf in namespace zv::test using std::memcpy. It uses floatOf to fill guard blocks with the signalling NaN kGuard, to build random bit patterns in randomBits, and to set the quiet bit in quieted. Other suites keep their own file-local copies built on std::bit_cast, and some of them call the reverse direction fromBits. Since this header puts floatOf in zv::test, any test that includes it and also defines fromBits locally ends up with two spellings of the same operation.

My plan is to include the shared float-bits support header, drop the local definitions here, and call fromBits wherever floatOf appears today. I pick fromBits over floatOf because most suites already use that name, so fewer call sites change. Every file that called floatOf through this header also has to switch, including the real-table and bit-reversal suites. The suites that have their own copies can replace them with using-declarations. bitsOf keeps its name, and code that calls it here needs no change. The shared header probably provides kInf too, which lets the vector suite drop its local constant. std::memcpy may still be needed here for other code, so I am leaving that include alone.

The main risk is NaN handling. Both memcpy and bit_cast move bits without going through a float register, so a signalling pattern such as kGuard should keep its exact bits. The existing guard and quieting tests already compare exact bit patterns, so they pin this down. A small test of the shared header could also check that fromBits(kGuard) round-trips unchanged through bitsOf.